The upcoming jobs API needs to check whether a named device group exists, since a job's target may probably be a group. Today that check is private to the group handlers. Handlers in other files need the same check, so that group existence is judged one way everywhere.

In this file, the group handlers check existence through a helper called Listed. It sits in the anonymous namespace and walks GroupNames() looking for an exact match. NoSuchGroup uses it to give a 404 with "there is no group named" and to clear the audited flag. The new job handlers (GetJobs, PostJob and the others, routed under /api/v1/jobs) probably need to confirm that a target group exists. They live in another translation unit and cannot reach Listed. Copying the loop there would let the two checks drift apart. So I move the helper out of the anonymous namespace and rename it GroupListed, so the shared name says what it is about. I declare it in the shared handler header beside MacParam and NoQuery, noting that the name is in code page 936.

The body stays the same: a linear, case-sensitive comparison against the library's list. NoSuchGroup switches to the new name and behaves as before. A test should confirm that a missing group still gets the 404 with no audit. It should also check that a job naming an unknown group is rejected by the jobs code, which still needs a look once it exists.